With the setting that keeps reduced JPEGs at their reduced size turned off, a picture that comes through a Susie plug-in is still reduced for the screen, as it should be. Switching to actual size, though, has to show the plug-in picture at its full pixels. The rule about reduced decodes only makes sense for JPEGs, which are decoded at a reduced scale in the first place. A plug-in picture is decoded at full size and then shrunk by the viewer, so its actual size is simply its real dimensions. The full-size view tests also need to cover this case.

The full-size view fixture builds its TDecodeParams with only a ScreenSize, so the loader never sees any plug-ins. The existing tests therefore only cover built-in readers, where a reduced JPEG carries a Reduction denominator. A plug-in's still picture is different: it is decoded at full size and then reduced by the viewer. When the setting is off, actual size should not keep that reduced copy. The decode result and TakePicture are gaining a FullSizeAlways flag for this, and the view has to take that into account. That view-side code still needs a look. I track the difference with a separate flag rather than reusing Reduction, because Reduction describes a decode scale that the plug-in decode never uses.

For the test I give the fixture two members, Plugins and Extensions. Both default to null so the other tests are unaffected, and they are passed into params before View->Init. The new test searches ZORVIN_SPI_DIR for .spi files and routes ".png" to the plug-ins. It saves an 800×800 RGB32 checkerboard and opens it with the setting off. The screen copy must hide the checks, which shows the picture really is reduced. After SetActualSize(true) and Settle(), ImageWidth must be 800 and the checks must show again.

One edge case: the test-local TSPIs dies at the end of the test, while the fixture's View would outlive it. So I reset View inside the test, which stops the loader before the plug-ins go away. The test probably depends on a PNG-capable plug-in being present in that directory.